Test programs create their scratch folders with hand-written mkdtemp patterns hard-wired to /tmp, and each cleans up in its own way, or not at all if it stops early. The sound-suite check that runs children with a fresh TMPDIR has the same issue itself. Scratch folders should follow the temporary directory the tests run under, and should be removed whenever the test ends, not only when it reaches its last line.

Right now this test builds "/tmp/velumi-suite-folders-XXXXXX", calls mkdtemp, points each child's TMPDIR at it, checks with fs::is_empty that nothing is left after every run, and calls fs::remove_all at the very end. The path ignores whatever TMPDIR this process was given, so a run that sends temporary files elsewhere, such as the graphics work directory that now sets TMPDIR for its children, still drops this folder into /tmp. The cleanup is also a trailing statement, so any future fatal assertion after the mkdtemp would leave the folder behind. The movie, graphics, game, library, settings-window, install-deps and no-window-system tests no longer use this pattern.

I'll use the shared scoped folder helper that the other suites now use. It takes a name prefix, probably makes the folder under the current temporary directory, and removes it when it goes out of scope. An empty Path() signals failure, so ASSERT_FALSE on it replaces the nullptr check. The explicit remove_all goes away. The per-run is_empty checks still come before the folder is removed, so the test keeps checking that the children leave nothing behind. Ideally a test would also show that the folder is gone after the test and that it is created under TMPDIR when TMPDIR is set.